When a window has top-level scopes and also a navigation hook, the hook decides every navigation on its own and the scopes are ignored. Wanted: the scopes keep the window's pages in the window. The hook is still asked about in-window addresses. It also hears about a refused address, but only when that address is meant to be handed out, and it is not flooded with repeats.

Today navigation_starting lets the hook, when present, override top_level_may_load entirely, so scopes only matter without a hook. I want to compute in_window first. Without a hook, in_window decides. With a hook, it is asked when the address stays in the window or when there are no scopes. Otherwise the navigation is cancelled, and a new helper, hand_out_refused, may tell the hook. That helper reads IsUserInitiated and IsRedirected and asks shell::hands_out whether the rule hands this refusal out. Those shell helpers, hands_out and refused_already, probably need adding elsewhere.

A page could retry a refused non-web address in a loop. So the header gains a std::map from href to steady_clock time point, plus the chrono and map includes. Stale entries are pruned with refused_already. For non-http(s) schemes, an address already in the map is not told again. http(s) addresses always go through, since the hook limits those itself. Tests should pin down: in-scope addresses consult the hook, refusals without a gesture or redirect stay silent, and a repeated non-web refusal within the window is reported once.